Writing a large sheet is slower than it should be. Styling a range allocates and discards a lookup table sized to every style on each call. Growing rows reallocates their cells repeatedly. Also, the sheet size limits live hidden in the implementation, so callers cannot check against them. Make styling and row growth cheaper, and expose the row and column limits publicly.

Right now restyle builds a fresh std::vector<int> sized to m_styles on every call, just to remember what each old style became. When a sheet sets fonts, bold and borders over many small ranges, that is one allocation plus a fill proportional to the style count per call. I'll keep a persistent member memo indexed by style id. Each entry carries a stamp, and restyle bumps m_restyleStamp once per call, so stale entries simply don't match and nothing is ever cleared. The memo grows in restyle whenever it is shorter than m_styles, and open() resets it. None of the change lambdas use the row or column, so I'm narrowing them to take just the Style. I'm also adding an anchor flag to Cell for the top-left cell of a merged range, next to covered, for later use.

For rows, cellAt resizes cells to the requested column, which may reallocate again as a row fills left to right. Rows of one sheet tend to be about as wide as each other, so I'll track m_widest and reserve that much the first time a row grows past its capacity. A test should check that restyling a range twice, with different changes, gives the right styles both times. It should also check that reopening the writer starts clean. kMaxRows and kMaxColumns move into the class as public constants, so the anonymous-namespace copies go.